Several unit tests for lead-in and first-point selection compare exact console output, such as "i41 arSW>arEW EP G03" and the "..GFDP-Feed=bad Type" lines. This debug text is diagnostic and not part of the contract. Any change to spacing or wording breaks tests even when the geometry is correct. The tests should check only computed results: coordinates, arc direction flags and technology state.

The lead-in test currently does two jobs. It checks the cut that leadIn returns, meaning the end point, the fS direction and the wrap-around case where y equals the arc's ey. It also searches the captured console text for trace lines, including the full "a42 arEW>arSW EP G03 | X:0.000 Y:10.000 | *fS: G03" string. In the GetFirstDLagePnt block it clears the capture and then expects the exact two "bad Type <return>" messages. These assertions depend on formatting details like padding, decimal places and newline placement, none of which the caller relies on. The same pattern appears in the structure, hole-assignment and chaining tests, so I'm treating this as one cleanup: drop the trace-text checks and keep the behavioural ones.

For GetFirstDLagePnt with bad inputs, the meaningful outcome is that fS stays 7 and ktechno.dDLage stays 40, and those assertions remain. With the text checks gone, the cap.Clear() call has no purpose. The capture itself probably still has to exist so the console stays quiet, but that needs a look where cap is declared. I should confirm nothing else in this test reads cap.Text() before I leave the capture object unused.